The conversion result dialog lists problem files as a tree: indented rows, expand markers and tree-style headers, even though each entry is just a file name and a reason. It should read as a plain two-column table, one row per file, with the file name shown, the full path as its tooltip, and the reason beside it. Also, when every file converted but some need attention (for example, output cut short), the dialog's heading should say so plainly: "2 个文件转换成功，其中 1 个需要注意：". It should not word the list as failures. Users should see what happened at a glance.

Today the summary dialog's `lstFailed` is a QTreeWidget. Each problem file is a top-level item. Column 0 holds the file name, with the full path as its tooltip, and column 1 holds the human-readable reason. Nothing ever has children, so the tree adds only visual noise: root decoration, indentation, and an API built around hierarchy. The tests already reflect this by reaching for `topLevelItemCount()` and `topLevelItem(n)`. The data is a flat grid of rows and two columns, and a QTableWidget is the widget made for that.

Rather than keep the tree and hide its decoration, I switch to a table. Tuning the tree would still leave a hierarchical model under a flat list, and any later work on sorting, column sizing or per-cell access would fight it. With a table, row and column addressing is direct: `rowCount()` and `item(row, col)`. The dialog code that fills the list must set the row count and create both cells for every row. If a cell is left unset, `item(row, col)` returns null, and the tests dereference it right away, so a missing cell would crash the test instead of failing a comparison. The tooltip with the full path has to move onto the column-0 item, since a table item's `toolTip()` takes no column argument. The test file's include changes from QTreeWidget to QTableWidget.

The second issue is the heading, `lblResult`. When files fail, it already reads "1 个文件转换成功，3 个文件转换失败：", and that must stay exactly as it is. In the case covered by `fileCutShortIsReportedWithAWarning`, nothing failed: both files were produced and one was cut short. The batch label already says "2 个文件转换成功（1 个需要注意）", but I'm not sure the dialog heading matches. It probably falls back to the failure wording, which is wrong when the failure count is zero. I want the warning-only case to read "2 个文件转换成功，其中 1 个需要注意：". The code that builds this text needs a branch for zero failures with at least one warning. I still need to check how it decides which wording to use, and whether a mix of failures and warnings is handled somewhere.

The edge cases are the rows themselves. The order must stay the same as before: the failure summary test expects text, mute, empty, in that order. So the table must not be sorted by default, or must be filled so the order holds. Long reasons such as "无法读取输入文件（文件已损坏或不是视频、音频文件）" should probably wrap or stretch the last column so they stay readable, but I'll treat that as presentation and not pin it in tests. Retry stays disabled when nothing failed. The existing assertion on `cmdRetry` covers that, and the warning-only case must keep it that way.

Beyond the dialog's widget setup and fill code, anything else that touches `lstFailed` as a tree needs updating. That probably includes a .ui definition and any header or column-width setup. I'll search the project for other uses of `topLevelItem` on it.

The tests should pin down the row count, the column-0 tooltip (the full path), the column-0 text (the bare file name, as in "notes.avi"), and the column-1 reason, in each of the three scenarios: a failure in the middle, several failures with retry, and a warning-only run. For the warning-only run, the test should also pin the exact heading text, so the failure wording cannot come back in that case.